When a search worker calls into a network share or a FUSE file system that stops answering, the worker is stuck inside the call. Today nothing tells which mounts are such shares, so those calls cannot be sent elsewhere. We need a list of the share mount points taken from the mount table text. It should include every network and FUSE mount, hidden or not, and leave out local disks that run through FUSE. The goal is that a share that hangs cannot stall the program.

The mount table code already parses mountinfo text. It uses isNetworkFileSystem to mark network drives, and drivesInMountInfo filters and sorts mounts by what a user sees. None of that answers the question the workers' backend now needs: which paths lie on a file system whose calls can wait indefinitely. I'll add shareMountPoints alongside drivesInMountInfo. It reuses parseMountInfo and keeps any mount whose type is network or FUSE, so a type of `fuse` or one starting with `fuse.`. It skips `fuseblk`, which is a local disk's file system run through FUSE. I deliberately do not reuse the Visibility filtering. A hidden mount such as gvfs under /run/user still hangs a call that wanders into it, so every such mount counts, and the results keep the table's order. I also need holds to become public so the routing code can test whether a path lies under a share. That means moving it out of the anonymous namespace and declaring it in the header.

The test should pin down several cases. It must include nfs4, cifs and 9p mounts, plus fuse.sshfs, fuse.gvfsd-fuse, and plain `fuse`. It must exclude fuseblk and ext4. It must decode octal escapes, so `\040` becomes a space. A tmpfs at /mnt/ram that is overmounted by sshfs should still appear once, from the fuse mount. Empty input should give an empty list.